The per-user usage counter carries a flag meaning "counted exactly when the quota was reached", and every prune clears it. So a new user starts out unflagged even though its count is exact from the first row. Any user that is pruned is recounted in full the next time it nears its quota, although prunes subtract exactly what they delete. The flag should instead say whether the stored count is known to be exact. A full count should happen only when a store may have counted high, and that count should then stand.

Today the syncUser row has usageCounted, which defaults to 0. The version-6 upgrade's countUsage sets it to 1. reachedQuota trusts a count at the quota only when the flag is set; otherwise it runs usageOfUser and counts the user's items. deleteCounted subtracts the pruned rows and bytes and also resets usageCounted to 0. The comments explain that reset as a way to correct rows changed by hand. The result is that the flag tracks "counted since the last prune" rather than whether the count is right. Every user created after the upgrade, and every user after any prune, pays for an exact recount when it reaches the quota, even though stores and prunes move the count by exactly what they add or delete.

I want the flag to mean what it says, so I am renaming it usageExact, defaulting the column to 1 and the Usage struct to exact=true. Prunes stop touching it, since their subtraction is exact. The only thing that clears it is a store whose back end counts high, which the storage layer's header comment will document. reachedQuota keeps its shape: an exact count at the quota is believed; a possibly-high count is recounted, and that recount is written back as exact until a store counts high again. The upgrade no longer needs to set the flag, because the column default already says exact and countUsage produces an exact count. The lockUser RETURNING list, the UPDATE in storeItems, and the column drop in the format test's forgetUsage all need the new name.

Tests need updating too. The format test for the version-2 upgrade can now compare the tables unchanged, with no string replacement of the flag. The upgrade test checks usageExact=1. The server test is renamed around exactness. It should pin down that a row marked exact at the quota is taken as full. It should also pin down that a row marked not exact is recounted and the pass stored. In both cases usageExact must read 1 afterwards. m_countsSetByHand probably has to follow the exact case, since only there does the row deliberately disagree with what A keeps.